The personal settings page uses Windows-only wording even on other desktops. The start-up toggle reads "Start with Windows". The service confirmation asks "Run as a Windows service?". Cancelling elevation reports "Cancelled at the Windows UAC prompt." On Linux and similar systems this is wrong and confusing. The page, including its accessible names, should use platform-neutral wording that describes what actually happens on the user's desktop.

The settings screen builds its start-up toggle as a checkbox labelled "Start with Windows". The service confirmation dialog carries the title "Run as a Windows service?". When the elevator exits with code 126 (the user dismissed the prompt), the snack bar repeats the installer's "Cancelled at the Windows UAC prompt." message. The agent installer has more of the same: it names "zelk-agent.exe" and points to "%ProgramData%\ZelkApp\logs". All of this leaks one platform's vocabulary into a cross-platform app. The cancellation text comes from the installer, so that side needs changing too, not just this page. The installer's log hint should name the agent's real log folder on the running system instead of a Windows environment path.

I'm going to reword things rather than branch on the OS. "Start when I log in", "Run as a system service" and "Cancelled at the authentication prompt." read correctly everywhere and keep the test expectations single-valued. The page layout is being reworked into icon entries with a title label beside each switch. The switches' accessible names must match their visible labels, so screen readers get the same neutral wording. The tests should pin the new dialog title and cancellation snack, check both accessible names, check that the visible labels contain those texts, and assert that no QLabel on the page mentions "Windows". The startWithWindows state name stays internal, so I'll leave it.